Several plan windows still store their data whole rather than row by row: the weekday plan, the signal-map rings, the output map, and similar writers. So when another console changes a row the operator never touched, saving either asks about it or writes over it. The weekday plan is the clearest case. A weekday edited elsewhere is asked about even when this console left it alone. These writers should store only what this operator changed. A question should come up only for rows both consoles touched. Work done at another console must survive a save.

The grid-consoles test carries its own copies of the two-console plumbing. `Exec` runs semicolon-separated statements on `DM->Con()`. `Column` reads through a second connection named "tst_grid_consoles_check". `OnOtherConsole` plays the other console on a connection named "tst_grid_consoles_other". `CloseAll` closes and deletes every window. `IsStaleQuestion` and `IsSaved` recognise the stale-row question and the "저장되었습니다." box. `Section` pulls the lines under one heading of that question. `Text` reads the `TGridSave` strings.

I am adding a second test for the writers whose windows are not plain grids: the week plan, the signal-map rings, the output map, the holiday row and the memo. It needs exactly the same plumbing. A second copy would drift from the first, so I am moving these helpers into a shared `TwoConsoles` header that takes the database name as an argument. This file keeps thin local wrappers: `Column` and `OnOtherConsole` bind `kDb`, and `Text` forwards to `StaleText`. Its call sites then stay unchanged.

I could instead leave this file alone and let the new test include it, or duplicate the helpers. Both are worse. A test source is not a library, and duplicating the helpers splits the definitions of "the stale question" and "saved" across two files. Those two definitions are what every case asserts against, so they must agree. Exactly how the shared version names its connections still needs checking against this file's old names, so the two tests do not share or clobber each other's connections.

The behavioural part concerns the week plan. `todEditorAsksAboutRowsAnotherConsoleTouched` has two rows built on the old whole-week save: "Monday changed there, Tuesday changed here" and "Monday deleted there, Tuesday changed here". Both expect a question naming "2:1", even though this console never edited Monday. Once the week plan writes only the weekdays picked here, those saves should ask nothing. The other console's Monday (SA_DPLAN 3, or the deleted row) should be kept, and Tuesday should be stored. These rows no longer fit a test whose premise is that a question comes up. I am dropping them and rewording the header comment. It should say the week plan writes the weekdays picked here and point to tst_writer_consoles for the untouched-weekday case. The rows where Monday is both changed there and changed here stay, because that is still a real conflict.

The edge cases belong in the new test. A Monday deleted elsewhere must stay deleted when this console edits only Tuesday. A weekday both consoles touched must be named once, under the changed or deleted heading as appropriate. No must leave the window edited and unsaved with no "saved" box, and Yes must write this console's values, re-inserting a deleted row if needed. The removed signal-map row writer and the new stored-rows handle for the output map are the same kind of change for other windows, and they deserve matching cases.

So the new test should pin down several things. A save that touches only rows the other console left alone shows no question and does show "saved". The other console's row, read back over the check connection, is exactly what it wrote. A row both consoles touched appears in the question's section, and after No the stored values are unchanged. This file should still pass on the remaining week-plan rows and every grid case, with only its helpers relocated.